getReturnCode takes the current year from the C library's shared time record, which other native code in the same process can overwrite before the year is read. The year should come from data that belongs to this call alone. A changed time zone must still take effect from the next call.

Right now getReturnCode calls localtime, keeps the returned pointer in nowDate, and reads nowDate->tm_year some time later. That pointer refers to one static record shared by the whole process. Any other thread or library calling localtime or gmtime in between can rewrite it, so the year can come from someone else's conversion. Copying the record straight after localtime only makes that window smaller. A lock of my own would not help either, because other native code would not take it. So I fill a zero-initialised local struct tm with localtime_r and read tm_year from there.

There is one catch. POSIX does not require localtime_r to look at TZ again, while localtime behaves as if tzset were called. I call tzset just before localtime_r, so a time zone change is still picked up from the next call on, as it is today. The rest of the function only needs the year, so nothing else changes. A test should check that the year matches the local date, including near New Year in a non-UTC zone. It should check that changing TZ between two calls changes the result. It should also check that another thread calling localtime heavily does not change the outcome.